A port's doc can place a table over the port's own bytes: the manifest, the SNES header with the expansion RAM byte just before it, or the doc blob and its terminating NUL. Today such a table is accepted as long as it fits in the image. One glyph click or song pick then overwrites the port's own description, and the ROM stops being recognised as a port. A table that overlaps any of those bytes should count as absent, exactly like one that runs past the image end, and every other table should be left alone.

At present PortImage::layout reads each version-1 offset through tableOffset. That function gives 0 when the doc names no offset or when the table would run past the image end. For older GX1 builds it fills in fixed fallback offsets. Nothing compares a table's span with the bytes that make the image a port. A doc that says "fonts": 31744, which is $7C00, therefore turns the manifest into font 0. Editing that font writes glyph ink over the manifest's magic, and the port is gone.

I plan to give layout a small list of reserved byte ranges: the manifest, the expansion RAM byte, the LoROM header, and the doc blob up to and including its NUL, clipped to the image size. Once the offsets are filled, each nonzero table whose span meets any reserved range is reset to 0. This should happen after both the v1 branch and the older-build branch, so the fields array is taken once, before the branch. I prefer doing it as a separate pass rather than inside tableOffset, because it is about which bytes the table touches, not about parsing the offset. The doc's own offset and length are known at that point because the doc parsed. Treating the table as missing, instead of rejecting the whole layout, means the other tables still work. It also means the pages already handle this case: the fonts tab stays shut and edits aimed at it change nothing.

Each range is half-open and the overlap test is strict on both sides. A table that ends exactly where the manifest begins is kept, and one that starts one byte later is dropped. One that starts right after the digest's last byte at $7C6F is kept. The same holds at the expansion RAM byte, at the checksum's last byte before $7FE0, and at the doc's start. The doc's NUL must be included, so a table starting on the NUL is dropped and one starting a byte after it is kept. Sizes come from each table's leastSize. My tests therefore pick offsets like 0x7C00 - 0x3000 for fonts, 0x7FBD - 128 for symbol hints and doc - 1024 for symbols_b, which sit exactly at a boundary.

In the test file, the local offsets helper becomes the shared fixture function tableOffsets, so the port-table tests can use it too. The new test works out where the NUL lands when the doc places palette_luts at a five-digit offset. It asserts that the doc length matches for those cases, because the offset's own digits change the doc length. For each case it checks that the targeted field is kept or zeroed, then restores it and checks that every other table still matches the normal layout.

Alongside this, the port-table tests gain a check that editing every table leaves the reserved bytes unchanged. I also cache whether the doc text names "msu1" while I already hold the text, so it isn't read twice.

Separately, the song list lists each sound id once, under its first key in byte order, so "1" no longer appears after "01". The expectations in the port-table tests change to match. A case with 5000 keys for one id needs the doc moved to 0x80000, because the doc blob is too long for its usual place. The fonts window test pins the user-facing result: a doc that puts fonts on the manifest leaves the tab disabled and the image untouched.